The instrument information panel on the download page shows the logger's clock, but the user has no way to correct it from there. The user wants a double-click on the clock field to set the logger's clock to the computer's time and then read it back, so logged timestamps stay right.

Right now InstrumentInfoView builds nine read-only QLineEdit fields from kInfoFields and stores them in fields_. Apart from render(), nothing reacts to them, so the clock is display-only. VelmoProgram will expose synchroniseClock(), backed by a ClockCheck that writes the computer's time and reads it back. The panel only needs to spot a double-click on the clock field. A read-only QLineEdit has no double-click signal, so I install an event filter on that one field. I keep a clockField_ pointer, set when kInfoFields[i].value matches InstrumentInfo::clock, so I don't rely on the field's index.

Edge cases: the filter must pass events on to QGroupBox::eventFilter and not swallow them, so normal selection in the field keeps working. Per the program's comment, synchronising works whether or not a logger is linked, so the view adds no check of its own. clockField_ is dereferenced right after the loop, which assumes kInfoFields always contains a clock entry. A test should check that a double-click on the clock field calls synchroniseClock once and that a double-click on any other field does not.